The test pacer gives no way to put off work until the scripted pause in progress is over. A close made from a sleep hook therefore has no sensible point to take effect. The scripted pacer needs the same run-after-the-pause behaviour the real pacer is gaining, so that tests can drive and check it.

Today ScriptedPacer::Sleep sets pausing_, calls DuringSleep, and clears the flag again. Nothing can ask to run after the pause, yet the Pacer interface is gaining WhenPauseEnds and EndSequence, and the wrappers forward both. QtPacer queues tasks while hold_ is holding and runs them once the hold ends. I add an afterPause_ vector to the scripted pacer. WhenPauseEnds pushes the task onto it while pausing_ is true and runs the task at once otherwise. EndSequence returns false, because nothing is held back here and a close made in DuringSleep acts straight away.

At the end of Sleep I swap the queue into a local before running it. A task may call Sleep or WhenPauseEnds again, and the swap keeps that from touching the vector while I walk it. Tasks queued by those nested calls land in the fresh queue rather than being lost. A test should check three things: a task queued inside DuringSleep runs only after DuringSleep returns, a task queued outside a pause runs at once, and the queue is empty after each Sleep.